Set as default PDF reader fails when the program's folder cannot be written, which is the usual case for an installed copy: the sample document cannot be saved there. It should fall back to the user's own data folder, and if both fail, the message should name every place tried and say why each failed.

Today SetAsDefaultPDFReader1Click saves the sample document only to TForm1::ProgramFolder() + "/sample.pdf". When the engine reports failure (saveResult 0 in the test), the user sees only "could not be saved to …/sample.pdf." That is a dead end for anyone whose program folder is read-only. I want a second attempt under the user's data folder, at lumbrafold/sample.pdf below the data location, and a report that lists each path with its reason, joined by "nor to". I am keeping the engine's save call and adding a fallback, rather than only moving the target, because a writable portable install still benefits from keeping the sample beside the program.

In this test both attempts fail. The expected message is "…could not be saved to <program>/sample.pdf (the document could not be written) nor to <data> (the document could not be written)." The data path is built from dir_ / "data", so the fixture probably points the data location there, which needs a look. A real-engine test should also check that an immutable program folder sends the written sample to the data folder.